Tables that use spinner or chain mechanisms can't be scripted. The table script registration sets up cameras, sensors, buttons and the other mechanisms, but not the spinner or chain types, so a script can't declare or configure these objects. Both should be available wherever table scripts are set up.

RegisterTableScriptTypes currently includes headers for cameras, sensors, buttons, tilt and the rest. It ends by calling RegisterMechanicsTypes and RegisterButtonTypes, because each mechanism's source registers its own types. The spinner and chain sources presumably expose RegisterSpinnerTypes and RegisterChainTypes, but nothing calls them here, so a script that names a Chain, ChainNG or spinner object can't resolve the type. The fix that fits this file's pattern is to include rvn/spinner/VXSpinner.h and rvn/chain/VXChain.h and call both functions after the button registration. Folding them into some central list would break the rule that each mechanism owns its registration.

The fuzzer entry point keeps its own registration list, so it needs the same two includes and calls. Otherwise fuzzed tables that use these objects would fail for the wrong reason. The chain tests call RegisterChainTypes themselves. They should cover links resolved from numbered nodes, refusal of a missing link node or a bad count, and Hit and motion signals firing only once the chain is enabled.